Conversion settings have no way to handle loudness. Users want to optionally write ReplayGain tags, either per track or per track and album, and to optionally normalise each output to a chosen LUFS target. These choices should be saved and loaded with the other settings, and bad stored values should be corrected on load.

The settings struct is getting three new integers: ReplayGainMode, NormaliseLoudness and NormaliseTarget. For them to survive a save and a load, each needs an entry in SettingFields next to the Vorbis ones. I use the existing Int helper, because all three are plain int32 values and this keeps them in the same table-driven path as the other fields rather than needing special-case code. CorrectLoadedValue also needs a check for each one. Without it, a stored value that is corrupt or hand-edited would pass through unchanged.

I use the same within helper as the other range checks. ReplayGainMode is kept to 0..2 and NormaliseLoudness to 0..1, and both fall back to 0, which is off. NormaliseTarget is kept to -31..-5 and falls back to -18, the struct default. The header comment is updated to list these bounds. Tests should check both edges of each range and one value just outside each (3, 2, -32, -4). They should also check a round trip of non-default values through the field table.